Several test fixtures each carry their own copy of the same loop that copies the sample round data (schedule, vote and result folders under SysData) into a temporary directory. This duplication should go, so that every fixture prepares its round store the same way and any change to that setup happens in one place.

Right now this fixture's constructor loops over "SysData/toto_Schedule", "SysData/toto_Vote" and "SysData/toto_Result", creates each directory under the temp dir, and recursively copies it from KELVRA_SOURCE_DATA_DIR. It then copies the team-name files and J1J2.dat into the temp SysData folder. The same loop appears almost word for word in other fixtures. I will move it into a shared test-support header, support/SampleRound.h, with a helper CopyRoundStore that takes the target directory, and call that helper here and in the other fixtures.

The team-name and J1J2.dat copies stay inline because only this fixture needs them. They depend on the temp SysData directory already existing, so the helper still has to create it before returning. That means it must keep the create_directories behaviour.

Because `data` is still used for those files, its declaration stays here. In fixtures that no longer use `data` at all, I can drop it. The tests themselves should pass unchanged. That is the check that the helper copies exactly the same three trees as the old loop did.